Several places in the codebase each read a whole file with their own loop: an ifstream here, a raw read loop there. Each handles size limits, EINTR, symlinks and non-regular files in its own way. The rule file reader in this module is one of them. The goal is one consistent bounded-read behaviour everywhere, so that limits and error handling cannot drift between callers.

Today `read_bounded` stats the file and rejects it if it is over `kRuleFileMaxBytes`. It then opens an ifstream, allocates a buffer one byte past the limit, and reads into it. It trims to `gcount()` and checks the size again, because the file may have grown after the stat. A failed open or a bad stream becomes a generic io_error. This is a hand-rolled copy of the same thing the Maven config loader, the apply layer's raw read loops and the ignore-file reader each do, and every copy treats the limit and the errors a little differently. Since the shared file helper in `core/files.hpp` is becoming the one place for this, I route the read through `core::read_file` with `max_bytes = kRuleFileMaxBytes`.

I keep the up-front `file_size` check. It gives a real filesystem error code and rejects an oversized file without opening it. The post-stat growth check then moves into the helper, which reports it as `std::errc::file_too_large`. I map that back to `rules_error(kRuleFileTooLarge)` so callers see the same message as before. Any other error from the helper still becomes `CoreError::io(path, io_error)`, the same shape the ifstream version produced. This drops the `<fstream>` include.

A test should cover three cases. A file exactly at the limit is read whole. A file one byte over is rejected with the too-large rules error. A missing or unreadable file is reported as an io error against the path.